The same do-nothing DMX line, one that accepts every call and reports each frame fully written, is defined by hand in several benchmarks and tests under different names. Each new copy must track any change to the DmxLine interface. We want one shared definition that all of them use.

Right now this benchmark defines its own NullLine, a DmxLine subclass whose open, breakOn and breakOff return 0, whose setDmxBaud, clearRts and close do nothing, and whose writeFrame returns the span size. ownWork() uses it to measure tick work without syscalls. Another benchmark has an identical NullLine for its "no_syscalls" compareTickWork run. The remote-threads test has the same body again as QuietLine in an anonymous namespace. If DmxLine ever gains a pure virtual, all three copies break separately.

I'll move one copy into the test support area next to pty and tempdir, as support/nullline.h in namespace test. Each user then includes it and names test::NullLine, or plain NullLine where `using namespace orvane::test` is already in place. Behaviour has to stay the same: success returns and a full-length writeFrame, so output never sees a short write and benchmark numbers don't shift. The anonymous namespace left empty in the remote test can be deleted or left as is. I should also look for other hand-written copies elsewhere. No new test is needed; the existing benchmarks and RemoteThreads test building and passing is what pins this down.